Two loops in the TaskViewModel tests put a gtest assertion directly under an unbraced `if`. The compiler can flag these as an ambiguous `else`, which adds noise to the build or breaks warnings-as-errors builds. The tests should compile cleanly while checking exactly the same things.

In ParameterRowsStandWhereTheTaskImportReadsThem, the loop over rowsAndKeys runs an EXPECT_TRUE with a streamed message only when key >= 0. In CollapsedColumnsFollowTypeAndOptions, the loop over the grids' columns runs an EXPECT_TRUE only when col.collapsed. Neither `if` has braces. gtest assertion macros expand to their own if/else construct, so nesting one under a bare `if` can probably trigger a dangling-else warning, depending on compiler and flags. That is the noise I want gone.

The smallest fix is to brace those two `if` bodies. The conditions, the assertions and their messages stay exactly the same, so nothing about what the tests check changes. I leave the unbraced `for` loops alone: a `for` has no `else`, so a bare EXPECT_EQ or EXPECT_TRUE under one cannot be read ambiguously. I could also turn the conditions into early `continue`s, but braces make a smaller edit and keep the intent obvious. No new test is needed. The proof is a warning-free compile and the same pass results as before. Other test files may have the same pattern and are worth a look.